Test rows written straight into Data.DB always get an image dimension of 256, which matches only the 16 x 16 sensor plate. Tests for the other plates, or for rows whose image size doesn't match the plate, can't be built. Rows with any image dimension should be insertable, while existing tests keep their current behaviour.

The test fixture's insertRow appends a Data.DB row and fills TypeAcq, NbImages, ID_Pla, Poids and Frequence from its arguments. DimImage, however, is always 256. The plate can already be chosen, but the image size can't follow it, so a row for a plate with a different sensor grid would carry a dimension that disagrees with the plate. A test can't describe that plate faithfully, and it can't set up a deliberate mismatch either.

I'll add a trailing defaulted parameter, dimImage = 256, and write it into DimImage. That keeps every existing call unchanged. Putting it last matters because plate and weight are already defaulted, so only callers that need a different size pay for it. I considered working the dimension out from the plate, but that would duplicate plate geometry inside the fixture and rule out the mismatch case, so an explicit value is better. The comment changes to say plate 1 is the default "unless told". New tests should check that a row with a non-256 dimension is read back and drawn with that size. Frames passed in must match nbImages × dimImage, and the callers need a look to confirm they do.